The finished picture can't be kept. There is no way to copy it or save it to a file, and the buttons, fields and picture give screen readers and tooltips nothing useful to say. Users want to save the picture as PNG, with a clear reason shown when the save fails, and want every control explained in their own language.

Today Form1 only draws (Command1_Click), stops (Command3_Click) and handles closing, so the picture exists only on screen. I'll have PictureBox offer Copy and Save As… from a context menu and through Ctrl+C and Ctrl+S while it has focus, and emit a SaveRequested signal. Form1 answers that by asking for a file name and remembering the folder in saveDirectory_. It then writes through a public SavePictureTo(path) that returns success, so a test can drive it without going through the dialog. I avoid exec() for both the menu and the error box, because a drawing may still be running. The image is written at device pixel ratio 1.

On failure a window-modal warning shows the system's reason, and the existing file should stay as it was. Retranslate sets accessible names, descriptions and tooltips, and changeEvent reruns it on LanguageChange. The labels become buddies of their fields. Tests should check the clipboard PNG, the error box when the directory can't be written to, and the texts on each control.